When a scroll box whose content is larger than the box is loaded, the scroll bars appear while the form is still hidden, but their ranges are worked out for the whole box, not for the smaller area left once the bars take their room. The ranges stay off until something lays the area out again. The current workaround also throws away every queued call aimed at the scroll area, not just the layout ones. Ranges should be right as soon as loading finishes, with no extra layout when the form shows and no unrelated queued calls lost.

Today Loaded() runs the pending extent update. If the client widget is larger than ClientWidth() or ClientHeight(), it sends the scroll area one LayoutRequest and then calls removePostedEvents for every MetaCall on the area. That single pass sizes the ranges for a viewport that has no bars yet. Once the bars show, the space left is smaller, so the ranges are stale. Removing all MetaCall events is a blunt way to cancel the layouts queued by range changes. It would also drop any other queued slot invocation posted to the area, which I should not be doing.

My plan is to stop those layouts from being queued at all. Every range change on a bar queues a layout, probably through the bar's signals, so I block the signals of both bars, using QSignalBlocker, for the rest of Loaded() after the base call. That is only sound while nothing has been scrolled. With both values at 0, a range change leaves each value at 0, so no valueChanged is lost. If either value is nonzero I pass nullptr, the blockers do nothing, and the normal queued path stays. Then I send the LayoutRequest twice: the first pass shows the bars, and the second sets the ranges for the room they leave, as the view would do when shown. A test should load an oversized box and check that the ranges already match the smaller viewport, that no layout is still queued for the area, and that an unrelated queued call to the area still runs.